Choosing the compression mode for a task is written out three times, once each in TKVR::LoadFiles, HashFiles and CompressFiles. Each copy maps BestCompression to kBest and anything else to kStandard. If one copy is changed and the others are not, a file could be packed in one mode early and in another mode later, depending on which step packs it. The rule should live in one place, so that every step that compresses a task picks the same mode. Behaviour should stay the same.

Three lambdas in this file build their jobs by capturing a TComprMode: the loader's pack-on-read job in LoadFiles, the pack-after-hash job in HashFiles, and the ordinary job in CompressFiles. Each derives the mode with the same inline ternary on task.BestCompression. The code is not wrong today. The risk is drift, since any one of the three steps can end up packing a given file, and all of them must agree on the mode.

I will add a small free function next to MayBeHashed and MayBeCopied, which already hold the other per-task rules, and have it return the mode for a TTask. Each call site then uses ModeOf(task) in place of the ternary. I will keep the mode as a local captured by value in each lambda, rather than calling the function inside the job. That keeps the captures as they are and avoids holding a reference to the task inside the job. A member of TTask would also work, but a file-local helper keeps the rule beside the other per-task rules and does not touch the task type. There are only two modes, so a boolean test is still enough.

The benchmark file now folds its standard and best runs into one Encode function that takes the mode and checks the round trip for both. It does not depend on this helper. A test should pin down two things: a task with BestCompression set gets kBest whichever step packs it, and the default is kStandard. Ideally it would compare output packed early with output packed in CompressFiles.